Converting to SWF writes the movie under a hidden name beside the output and renames it at the end. If a run is killed, that half-written file stays in the folder for good, and no later run can tell it from one another run is still writing. A fresh movie always gets mode 0644, whatever the user's umask. When the hidden file cannot be made, the error names it instead of the output. A badly damaged FLV is converted without a word. The wanted behaviour: dead runs' leftovers are cleaned up, modes follow the umask, errors name the output, and damage is reported or refused.

Today TemporaryOutput gets its file from CreateFileBeside, which makes a short fixed-length hidden name in the output's folder, and wraps any PlatformError as a SwfError carrying the platform's message. That message describes the hidden path, which means nothing to the user. After creating the file it calls fchmod with the replaced movie's mode if stat succeeds, and 0644 otherwise. That ignores the umask, and it copies the mode of whatever sits under the output name even when that is not a regular file.

The leftover problem comes from the name. It carries nothing about its writer, so once a run is killed its half-written movie cannot safely be removed: another conversion in the same folder might still be writing a file of the same shape. I want the name itself to say who writes it. So I give the SWF temporary its own prefix, followed by the process id, a dash and six mkostemp letters. Before creating its own file, a run scans the output folder and removes the files of this naming whose writer is gone. I create the file directly with mkostemp and O_CLOEXEC rather than changing CreateFileBeside, because that helper is shared with other callers and its names are probably recognised elsewhere by IsNameOfFileBeside. On failure I clear the path and report "cannot write" against the output name with the saved errno.

Removal has to be conservative. The parser accepts only the prefix, then digits that from_chars consumes exactly up to the dash, a positive pid, and exactly six ASCII letters or digits after the dash. It uses IsAsciiAlnum, so the result does not depend on locale. A file is removed only if it is not this process's, fstatat without following links shows a regular file owned by the effective user, and kill with signal 0 fails with ESRCH. A reused pid or another user's live process makes kill succeed or fail with EPERM, and then the file stays. A stale file that survives is harmless; deleting a live writer's movie is not. When the output has no slash, the folder is "." and the temporary path stays relative, with no "./" in front.

For modes, I use ResultFileMode from the platform files code, which WriteFileAtomically also switches to. It keeps the mode of a replaced regular file, and otherwise gives 0666 with the umask bits cleared. It reads the umask from /proc/self/status, and falls back to a brief umask call under a mutex if that file cannot be read.

BuildSwfFromFlv also gains damage handling. Once the FlvIndex is built, and before any temporary file exists, a source that is MostlyLost is refused with an FlvError: the DamageReport followed by "; most of the movie is lost". Otherwise the report is kept, and put into result.warning only after the replace succeeds, so a failed run does not carry it. I still need to check how MostlyLost and DamageReport are defined on FlvIndex, and that the report is empty for a clean source.

Tests should cover several cases. A file named with a dead pid is removed by the next run. Files with the current pid, a live foreign pid, a wrong suffix length, or a non-regular type are left alone. A failure to create the file names the output. The result modes under umask 022 and 027 match the new end-to-end test. A mostly lost FLV fails with the report, and a lightly damaged one succeeds with a warning.